Several sheet reader and writer tests wrap one of their objects in an extra pair of braces for no visible reason. The row reader, cell reader, row writer and cell writer tests each have such a block, while the rest of each test is written flat. The nesting makes the tests harder to scan and suggests a scoping need that nobody can name. The tests should read as one straight sequence, with the same objects, calls and expected results and messages as today, so that readers are not misled. The suite should still pass.

Each affected test builds one object inside its own brace block, checks a few results, and lets the object die at the closing brace before the rest of the test goes on. In RowReaderTest the `active` CSheetRowReader has no sheet name and is expected to fail `Init()` with "Couldn't set active sheet.". In CellReaderTest a CSheetCellReader for "Nope" returns 0 with "Couldn't set sheet Nope.". In RowWriterTest a zero-column CSheetRowWriter `none` fails with "Could not allocate m_pData memory. 0 columns" and refuses `WriteRow`. In CellWriterTest a CSheetCellWriter for "Nope" fails `Init()`. None of these blocks states why it exists, and the other objects in the same tests, such as the `missing` CSheetRowWriter just before `none`, are declared flat.

I plan to drop the braces and keep every statement in the same order, so the asserted values and message texts stay exactly as they are. The other choice would be to put a comment on each block explaining it. That only makes sense if the early destruction actually matters, and nothing in these tests checks anything at that point. The only change in behaviour is timing: these objects now live until the end of the test and are destroyed in reverse order along with the others, rather than at the old closing brace.

That timing is the edge case I need to check. If a reader's or writer's destructor calls into the fake host, or changes what `Error()` returns, then destroying it later could interfere with later steps. The clearest risk is RowWriterTest, where `host.FailNextCall(xlretFailed, xlSet)` is set up after `none` is created. A pending failure could be used up by the wrong object, or a destructor call could happen after the assertions that follow. I still need to read the destructors of CSheetRowReader, CSheetCellReader, CSheetRowWriter and CSheetCellWriter. These objects all failed `Init()`, so their destructors probably only free memory, but I should confirm that before relying on it.

Names also need checking once the objects share one scope. RowReaderTest gets `active` next to `missing`. CellReaderTest gets `missing` before `reader`. RowWriterTest already has `missing` and now gets `none` as well. CellWriterTest gets `missing` before `writer`. None of these names repeat within a test, so nothing clashes.

No new test is needed, because the same assertions keep their meaning. What they pin down stays the same: each failed `Init()` return value, the exact error messages, and the rule that `none.WriteRow(texts)` returns -1 instead of writing through buffers that were never fully set up. I will run the whole suite to confirm that the later destruction changes nothing. Elsewhere, a related test file only gets a formatting tidy, which needs no further work here.